Address records keep most text fields as optional values. Every reader therefore has to unwrap them through `AddressModel::textOf`, and the "default" flag is stored as a "1"/"0" string. The address model should expose plain strings for its text fields and a real boolean for default. The home-page chain tests need to read the new shape directly.

These tests in the home-page chain still read `address->username` and `address->district` through `AddressModel::textOf`. They also build the chooser's answer by passing a brace-initialised dictionary to `AddressModel::initWithDictionary`. The model is moving to a field table (`kFields`) read from an `AnswerValue`. Text fields such as username, district and cityname become plain `std::string`, while lat and lng apparently stay optional so that a missing coordinate can be told apart. With that, `textOf` is no longer needed here, and I compare the fields as strings directly. The logged-out start should still yield an empty username and a non-empty district that appears in the title.

`initWithDictionary` no longer takes `nlohmann::json` by const reference. A bare initializer list would probably be ambiguous or no longer convert, so I wrap the chooser's dictionary explicitly in `nlohmann::json{...}`. I'm assuming `AnswerValue` accepts a json; that still needs a check. The rest of each test should stay as it is: lat/lng equality, cityname, title text, and the reload after `addressCellDidSelectModel`. That way the tests pin the same observable behaviour under the new field types.